The API client and repository tests still rely on the JSON tree library, which the rest of the data layer is moving away from. Request bodies are built as Json trees. Answers are compared by dumping a tree. Wrong-shape failures are expected as the tree's type_error. The tests should exercise the client the way it now works: the body goes in as text, the answer comes back as text, and a list of the wrong shape is reported by the project's own shape error. The tree dependency can then go.

Right now the test for headers and body builds the POST body as a Json tree with "b" set to 1.0 and "a" set to "ç". It checks the answer by comparing answer->dump() with the raw server text. The repository test expects Json::type_error when loadAll meets an object or an empty body. Records are now encoded and decoded from their field lists with no tree, so post should probably take the body as ready-made bytes, and the answer should keep the server's text with typed lookups. The failing shapes also stop being tree errors, so I expect JsonShapeError. A bad element still gives FormatException.

I build the body with JsonTextWriter: open an object, write "b" with realField so 1.0 stays a real, write "a" from UTF-8, and close it. I then wrap the writer's text in a QByteArray and pass that in. That keeps the field order and the UTF-8 bytes that the request check still compares against. For the answer, I compare text() with the exact server bytes, so the client does not reformat "2.0". I also pin down that textAt("ok") gives nullopt, because the value is a boolean and not text. The repository tests elsewhere switch to JsonShapeError for the same reason. Any helper that still includes the tree header needs a look.